Two things are wrong with the sound today. First, a MIDI message that chooses an instrument for the first time makes the synthesizer read that instrument's samples from disk on the audio thread, so the sound can stall or drop out just when a new instrument comes in. Second, the only SoundFonts played are a fixed list of system files, and the user cannot pick one. Dropping a SoundFont file on the window should switch the sound to it. Programs already chosen and notes already held should carry over, and the level should stay about the same. A file that cannot be loaded should be refused with a message, and the current sound should be left as it was.

Today `ShortMessage` decodes each event. Before the synthesizer exists it puts the event in `m_backlog` under `m_backlogLock`. Afterwards it pushes the event into `m_queue` through `Send`, which retries for a while and then drops it. `Render` drains that queue and calls `Apply` on the audio thread before it renders. `CreateSynth` builds settings with a fixed `kSynthGain` of 2.2 and tries the Debian SoundFonts in `kSoundFonts` in order. `LoadSynth` replays the backlog into the new synthesizer and publishes it once.

The stall comes from where `Apply` runs. A program change selects a preset, and the samples for that preset are read when it is first chosen. Because `Apply` runs inside `Render`, that read happens on the thread that must deliver every buffer on time. A dropped SoundFont would make this happen far more often, since every program becomes new again.

I am moving message handling onto the sender's thread. `ShortMessage` takes a single `m_synthLock`, adds the event to the backlog every time, and calls `Apply` on the current synthesizer directly. FluidSynth is set up threadsafe and queues the voices for its next render. `Sent` then bumps `m_messages` and wakes the callback, so the silence detection in `Render` still sees new activity. The queue, its retry and drop loop, and the include of SynthQueue all go. `CloseMidi` now sends All Notes Off (controller 123) to all 16 channels itself instead of queueing it.

Keeping the backlog even after the synthesizer exists is what makes replacement possible. A newly loaded synthesizer can be published with the programs chosen and the notes held so far. `CloseMidi` still clears that backlog.

The hard part is deleting the old synthesizer while the callback may still be rendering it. A mutex in `Render` would not work, because a sender holding `m_synthLock` during a disk read would then block the audio thread again. Instead `Render` loads `m_synth`, stores it in `m_rendering`, and reloads `m_synth` until the two agree. It clears `m_rendering` when it finishes. Publishing then swaps `m_synth` and deletes the old synthesizer only once `m_rendering` no longer names it.

Two races need care. With the `onlyFirst` flag, the startup loader must not overwrite a SoundFont the user dropped while the default was still loading. A second drop during a load is guarded by `m_dropBusy`, and the destructor joins `m_dropLoader`. The fixed gain also goes away, because a constant tuned for TimGM6mb would be wrong for other SoundFonts. The gain is set as each SoundFont loads, aiming for the same level of about -19 dBFS RMS over a key's first 400 ms. `Start` now calls `EnsureSettings` before the loader thread runs, so both loaders share one settings object.

Outside this file, `SdlPlatform` has to send dropped files that look like SoundFonts to `LoadSoundFont` and send everything else on to the program as before. `LoadWithoutDevice` and `LoadSynth` are gone from here. Any remaining callers, and where the default-SoundFont search now lives, still need a look.

Tests should cover three things. `ReplaceSoundFont` on a valid file returns true, `SoundFontPlaying` reports that path, and a note held before the swap still sounds afterwards. An unreadable file returns false and leaves the SoundFont that is playing unchanged. Messages sent before the synthesizer exists still take effect once it is published. A stress test that replaces the synthesizer repeatedly while `Render` runs should show no use of a deleted synthesizer.